The erase-everything and remove-demo-data benchmark only times the model's work. It does not tell us what the user feels: the real window open on the settings page, the CPU the main thread spends, and how long calls posted to the main thread wait, such as a second launch's hand-over. The export benchmark already measures thread CPU time and that waiting. These measures should be available to any benchmark, so both suites report them the same way.

Right now the export benchmark keeps threadCpuMs and the AnswerProbe class in its own anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. AnswerProbe runs a thread that posts a queued call to a receiver QObject every 2 ms. Each call records the largest BenchFloor::elapsedMs since it was posted, and stop() joins the thread, then flushes the receiver's posted events before returning the longest wait. The data-removal benchmark is being rewritten to drive the real dashboard, and it wants the same two measures for its `longest_wait_ms` and main-thread CPU columns. Copying the code into it would let the two drift apart, so I'm moving both into the shared bench support header as inline code, next to the event filter class already there.

Because the header is included by several translation units, threadCpuMs has to be inline. I also need to add the includes the moved code uses: <atomic>, <ctime> and <thread>. m_longest is written only on the main thread, because the queued lambdas run there, and it is read in stop() on that same thread, so it needs no atomic. m_stop, though, crosses threads and stays atomic. The flush in stop() matters. Calls still queued when the probe ends must be counted, or a long stall at the very end would go unseen. The destructor calls stop(), so it must bear a second call; the joinable() check makes that call just return the longest wait. Then I remove the copies from the export benchmark and check it still builds against the header.